Every modal dialog in the client, including the room-type and table editors in the table setup form, opens with its own direct exec() call. That leaves no single place to control or observe how modal dialogs run, for example in tests. Route all of them through one shared path.

In TFrmFangTaiSet, editRoom builds a TfrmHouseEdit and editTable builds a TfrmHouseTableEdit. Each sets EditCaption and EditMode, then blocks on dialog.exec(). Neither looks at the result. editTable then calls reopenTables() so the grid shows whatever the editor saved. The same direct exec() pattern appears across the startup dialogs, bill actions, ordering, the reconcile prompt and the print preview. Because each caller runs its own event loop, any behaviour applied to every modal has to be copied into each call site. I plan to replace each exec() with a call to the shared ModalRunner::exec, passing the same dialog object.

I am keeping this conversion mechanical. The runner has to return the same result code, because other callers compare it with QDialog::Accepted. Here the result is still ignored, and reopenTables() must still run only after the editor closes. I am not changing the dialogs themselves. A test should check that both editors open through the runner with the right caption and mode, and that reopenTables() runs once the table editor returns.